The integration tests for the transceiver library reach into its private implementation. They walk its internal port list, read a port's slot, index, open handle and state-machine state directly, and on teardown destroy leftover ports by hand. That ties the tests to one implementation and lets them hide leaks a real element would hit. The tests should see the library only as a host does, through its public interface and the read-only inspection calls. Waits should run on the simulator's clock, and a test that leaves ports registered after its cards are removed should fail.

Today the fixture gets the concrete `HalTcvLLImpl` singleton and works with its `ports_` vector. After `cardPhysInserted` it matches each cage to a `TransceiverPort` by `slot_lim_` and `idx_lim_`, and takes the limid from the port. `idle()` reads `tcv_` and `init_fsm_->state_`. `TearDown` removes the tracked cards, then frees whatever is still in `ports_` and clears it. That cleanup hides the very case I care about: removing a card should unregister its ports. If it doesn't, the next test inherits them and no one is told. The card is also pushed onto `cards_` only after insertion returns, so a failure partway through insertion leaves a card that is never removed.

I'll switch the fixture to the `HalTcvLL` interface and drop `TransceiverPort` from `Cage`. To find the ports a card produced, I take `getTransceiverLimidList()` before and after `cardPhysInserted`, and treat the tail beyond the old length as what this card registered. That assumes the library appends new ports in the card's port order. I'll state it as an expectation, because port order is part of what a host relies on. Independently, I compute the name the host would use for each port. That name is the port-type word from the library's own `port_type_name_map`, then "1/slot/number". I turn it into a limid with `limid_from_intfname` and require it to equal the registered entry at that position. If the registered list is too short or the entry differs, I add a failure naming the expected interface. A final `EXPECT_EQ` on the counts catches extra ports.

There are two details in the name. The lookup uses `find`, not `[]`, so an unknown type returns an empty name instead of quietly adding an entry to the library's table. Also, when the card is viewed from the MPU (`seen_from_mpu`), line-card slots are numbered two lower, so the shown slot is `options.slot - 2`. Getting that wrong would mismatch every port on such cards.

Teardown now relies on the library's own removal path. `cards_` gets the id before insertion, so even a half-finished insert is removed. After removal I expect the limid list to be empty, instead of freeing memory I shouldn't own. State checks go through `hal_tcv_inspect_port`. A small `inspect` helper returns the state, and `describe` formats something like "state IDLE, 30 attempts left" for failure messages. `idle()` becomes `module_open` together with `fsm_state == HAL_TCV_FSM_IDLE`.

For timing, `SetUp` installs the simulator's clock as the process clock with `sim::useVirtualClock(chassis())`, and `TearDown` restores the real one. That way the library's and access library's waits advance the simulator instead of sleeping. Other places must follow. The fixture header drops `hal_tcv_ll_impl.h` and `tcv_init_fsm.h`. The bench support needs the same name-based port discovery and card tracking for its clear-out. Its measurement should advance the simulator instead of sleeping, and its raw open should use a stored i2c path and lane flag. The CLI snapshot should read the inspected state. I should check other users of `ports_` or `idx_lim_` across the test tree.

Tests should pin down several things. Every inserted cage yields the named port in order. MPU-viewed cards resolve with the shifted slot. Removing cards leaves the registry empty. `pollUntilIdle` reaches IDLE in simulated time.